"Delete Checked" deletes by name, so it can take the wrong cheat. When a game holds two cheats whose names match apart from case, ticking the first one deletes the later one instead. After a case-only rename leaves two games such as "apple" and "APPLE", deleting a ticked cheat can hit the other game or miss entirely. Deleting must remove exactly the cheats the user ticked, wherever they stand. A game the delete empties should go with them, and every game's check state should still be cleared. This holds for both the PC database and the cartridge.

DeleteCheckedCheats is defined by name today. It collects the (game, cheat) name pair of every cheat with checked == 1 in library order. Then it calls RemoveCheat for each pair and resets each game's check state to 0. RemoveCheat matches names without regard to case and takes the last live entry of that name. So with duplicates, the ticked cheat and the removed one can differ. With two games whose names fold alike, the wrong game can be hit. The randomized test in this file pins that behaviour on purpose. Its reference DeleteCheckedByNames replays the by-name removal, and the Spelling helper produces clashing names in several cases. The test asserts that the real function agrees with that reference.

I am changing the definition, so this test's reference has to change too. The new reference copies Games() and erases ticked cheats from each game with erase_if. It drops a game only if it had cheats before and has none now. It sets checkState to 0 on what remains and rebuilds the library from the kept games. I keep games that were already empty, because the delete did not empty them. I rebuild from the vector rather than calling any name-based removal, since that would bring back the ambiguity under test. This reference should match the model's ModelDeleteChecked, which gets the same rewrite. The implementation's stack-based by-name emulation can then go away.

The random generator stays as it is. Repeated and case-varied names are now what catch a name-based implementation, so I reword the Spelling comment to say that. The test is renamed to say it removes exactly the ticked ones. The smaller CodeLibrary test flips: ticking the first "Same" must remove that one and leave "Keep" and the "22222222" cheat. A GUI test should cover the case-only rename on both sources.